When a game's recorded install path is empty or relative, querying the installation should report it as BROKEN and return the recorded path unchanged. It should not resolve the path against the current working directory or fail the query. An empty or relative path never points at a real installation, and the answer should not depend on where the tool happens to run.

Right now volume_free_bytes turns any non-absolute path into an absolute one by calling std::filesystem::absolute(path) before it starts the statvfs probing loop. For an empty or relative recorded path, that builds a probe under the current directory. It can also throw if the current directory cannot be read. The query code probably expects a missing volume measurement (nullopt) for paths it cannot resolve, and it should not get an exception.

I'll always call the error_code overload of absolute and return nullopt when it reports an error or gives back an empty path. That is simpler than keeping the is_absolute branch, and it removes the throwing path. I still need to check how get_game_installation sorts these records into BROKEN. The test should loop over "" and "relative/game", record each one, and assert three things: the query succeeds, the state is BROKEN, and install_path comes back exactly as it was recorded.